The planner's main window and its ration windows are not kit forms, so they cannot use the kit's placement and window-arrangement support. The main window forgets its size, position and maximised state between runs. A new ration window does not open where the last one was closed. Both "tile vertically" and "tile horizontally" run Qt's own grid tiling, so the two commands do the same thing. The program should remember these placements in its settings, and the two tiling commands should behave as they do in the kit's frame. Tiling should also work correctly when a child is maximised.

Today `TForm::Tile` and `TForm::ArrangeIcons` only act on the frame's own `mdiArea_`. The planner's frame is a QMainWindow with its own QMdiArea, so it cannot call them. Its Window menu wires both tile actions to `QMdiArea::tileSubWindows`, which is a grid and ignores the orientation. I'll move the bodies into free functions that take any `QMdiArea*`. The TForm members become one-line forwards, and the planner can connect each action to the right mode. This is the least code, and it keeps one definition of what horizontal (stacked) and vertical (side by side) tiling mean.

While moving the tiling code I want to fix a real bug in it. It reads `viewport()->rect()` first and only calls `showNormal()` on a maximised child inside the loop. When a maximised child returns to normal, its buttons can leave the menu bar, which changes the client area. The geometry computed beforehand is then stale. So I'll restore every maximised visible child first, flush the posted `LayoutRequest` events only if one was maximised, and then measure the client area. I'll also rename the local from `area` to `client`, because `area` now names the parameter.

Placement has the same limit: `SavePlacement` and `RestorePlacement` take a `TForm&` and go through `SettingsStore()` implicitly. I'll factor out three store-taking helpers in the anonymous namespace: writing the values, reading one integer, and reading the whole placement. The read helper returns the bounds (valid only if all four values are present, with width and height above 0) and an optional "was maximised". The TForm functions then go through these helpers. `RestorePlacement` must keep its old state semantics. With `StateIsMaximizedFlag` it sets maximised or normal from a non-zero or zero value. Without the flag it only maximises when the stored value equals `wsMaximized`, and otherwise leaves the state alone. The condition "maximised present and (true, or the flag is set)" keeps both cases.

For non-form windows I'll add a small QObject that the window owns. It holds a `QPointer` to the window, the store, the key and the names. The hard part is the normal bounds. A QMainWindow saved while maximised must write the bounds it returns to, not the screen-sized ones. An event filter updates `normal_` on Move and Resize only while the window is neither minimised, maximised nor full-screen. `Restore` runs before the first show. It reports the stored state through an out parameter that defaults to wsNormal, clamps the bounds into the available screen, or into the MDI viewport when the window is a `QMdiSubWindow` inside an area, and sets the geometry. It leaves maximising to the caller. The parameter named `State` shadows the private `State()` helper inside `Restore`. That works, but it is a little unclear, so I'll read it carefully. `Save` does nothing once the window is gone.

On the planner side, the main form needs a subkey for itself and one shared by ration windows. It should restore its placement in the constructor and save on close. The sub-window for each new ration document should restore from the shared key, and the placement of the one being closed should be saved. The header needs a `TSettingsStore` forward declaration and `<string>`. The tile actions should be reconnected to the new function with the matching mode. All of this still needs a careful look in the frame code.

Tests should pin down several things. A frame closed and started again over the same settings comes back with the same normal bounds. A frame closed while maximised comes back maximised, and its normal bounds are still the pre-maximise ones. A new ration window takes the bounds the previous one was closed with. Horizontal and vertical tiling give stacked and side-by-side layouts. Tiling while one child is maximised covers exactly the client area measured after the restore. Bounds stored off-screen are clamped in.